When a TCP send fails in the masquerader, or a TCP server registration fails in the manager, the error code that goes into the log or exception should come from the project's network API abstraction, not from a free-standing call. This keeps error reporting consistent with the rest of the linehandler networking layer.

Right now sendToInternal builds its failure message, which it logs and throws as a LineError, by calling a bare getErrorCode(). The manager's registerServer does the same in its fail message. That ties both sites to whatever global function is in scope. If the networking layer is accessed through NetworkApi::current(), which is probably swappable for tests or platforms, these messages may report a code from a different source than the one that actually performed the I/O. I'll route both calls through NetworkApi::current().getErrorCode() and include the NetworkApi header in each file. I'm not adding a local wrapper, because going through the accessor is the point.

Everything else in the message stays unchanged: the text, the context, the resource name, and the throw. Other callers of a bare getErrorCode probably exist elsewhere and need a look. A test should install a fake NetworkApi that returns a known code, force a negative send result, and assert that the LineError text contains that code.